The coverage test that checks every raster is printed once per colour and copy is too narrow. It builds each model exactly as described, gives every colour the same code, never staggers colour heads, always starts printing at raster 0, and always assumes one copy. That misses the case where a second colour's nozzle 0 sits a few rasters away from the first. Nozzle selection near the end of the page goes wrong in that case. Each model should be checked with one and with two offset colours, with and without a blank top, and with its real copy count.

Today the parameterised test takes a `colors` count from each `Case`, fills the colour vector with that many copies of code 1, and walks each length with no blank top. It calls `Check` with copies fixed at 1 and a blank top of 0. Every colour therefore shares code 1 and the model's own colour offsets, so a schedule that handles one colour but misplaces a second, offset head passes unnoticed. So does a schedule that mishandles rasters above a blank top. In `SearchNozzle`, `pos` already includes the colour's `offset`, yet the loop stops only when `pos > K.endRaster + offset`. I believe the bound should be `K.endRaster` alone, and that for a non-zero offset this lets the search run to the wrong end of the page. That is the kind of fault a staggered-colour run should catch.

Rather than add colour sets as more `Case` rows, I repeat every case over two colour layouts. One is a single colour at offset 0. The other is two colours at offsets 0 and 3, which is the top margin of -3 that the comment describes. Each gets distinct colour codes 1..n written into `desc.colorCodes` and `desc.colorOffsets`, and a fresh `Model` and `Engine` per layout. Each length also runs with blank tops of 0 and 5, skipping any blank top that is not below the length so short pages stay valid. Because colour count now comes from the layout, the case field becomes `copies`, and that value is what reaches `Check`.

`Walk` has to accept the blank top and start the page there, so its signature changes too. I still need to confirm that it passes that start raster through to the engine. The failure message now names the colour count and blank top, so a fault points to the exact combination. The test must pin down two things: each raster from the blank top to the length is printed once per colour and copy, and nothing above the blank top is printed, with offset colours included.